When the instance server turns away a connection it can't serve, the sending instance often never sees the "not carried out" reply. It may still be writing its request when the server tears the connection down, so its write fails and the reply is lost. A refused sender should reliably get that answer instead of a broken connection, and a stuck sender still must not hold the server for long.

Today DropUnread writes a NotCarriedOut reply frame, flushes it, then calls abort() and deleteLater() straight away. Whatever the sender wrote is never read. If the sender is still in the middle of writing its request, the abort closes both directions. Its next write into the closed connection fails, and on its side that failure probably wins over reading the reply that was already sent. The reply does go out at once, but the sender never reads it.

I want to close only our writing half. After flush I call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. The sender then sees end-of-stream after the reply, while its own writes still land. I drain what is already buffered with readAll and keep discarding on readyRead. The socket is freed with deleteLater when the peer disconnects. A sender that never goes away must not pin the connection, so a single-shot timer of DropGrace (one second) aborts and deletes it anyway. Both connections and the timer use the socket as context, so they die with it, and a delete from both the disconnect path and the timer is harmless. A test should drop a connection while the client is still writing a large request, and check that the client reads the NotCarriedOut reply. It should also check that a client that never closes is cut off after the grace period.